The command-line glTF export needs to catch up with what engines expect. Today the written face count equals the tree's polygon count, including triangles with no area. Texture images carry a .bmp name even though they hold JPEG data. The level-of-detail chain's shape is fixed. Billboard files are not placed where the tree stands, and there is no wind animation. Users want:

- area-less triangles and repeated leaves left out of the file;
- images named after what they hold;
- a four-level chain whose reduced shares can be set with --lod-ratios;
- a choice of layout with --lod-layout;
- a --wind option that follows the document's wind settings.

Misuse of any of these should fail clearly and write nothing.

The CLI glTF tests pin the old behaviour. One expects Assimp's "Faces" count for an exported tree to equal `tree.PolygonCount()`. Another expects the textured oak's two images to be named "bark.bmp" and "leaf.bmp". The chain test expects five printed levels ending in "LOD4 billboards", six nodes, and a file face count equal to the sum of the printed triangle counts. The billboard test compares the file's faces with the "polygons" figure the tool prints.

Those equalities break once the writer drops zero-area triangles and leaves that repeat an earlier one at the same place. An engine never draws those triangles, so they should not be in the file. The tree's polygon count is no longer the right reference. I compare against a shared test helper, `test::EngineTriangles(tree)`, which counts what an engine would draw, rather than recomputing that filter in each test. For the billboard cloud, the printed count still includes the dropped triangles. So I sum the index counts divided by three over the primitives, check that Assimp agrees with that sum, and only require it to be at most the printed polygons. The atlas image should be named "cloud_billboards.png". The textured tree's images become "bark.jpg" and "leaf.jpg", because they hold JPEG data.

The chain now has four levels: the full tree, two reductions and a card level. I pass `--lod-ratios 0.3,0.1` and read each level's triangle count from the printed lines. Each reduction must stay at or under its share of LOD0, computed with integer arithmetic (`triangles[0] * 30 / 100` and `* 10 / 100`). The card level's line must begin with "LOD3 cards: triangles 20 submeshes 5". With the default layout the scene should hold node 0 alone. With `--lod-layout grouped`, one scene root should carry four children. With `files`, the run should write each_LOD0 to each_LOD3 as separate valid files, each with one correctly named node, and no each.glb at all.

The billboard file should stand where the tree stands. The branches a cloud keeps are the tree's own, so I compare the position bounds of the "Material2" primitives in cloud.glb and tree.glb for equality. For wind, I check that broadleaf-oak with `--wind` validates. I also check that a wind chain has one skin and one animation, with every level node on skin 0. The three geometry levels should use joints above 1, because they bend branch by branch. The cards should top out at joint 1, swaying with the ground's and trunk's joints only. A document with wind enabled and loopLength 30 should give a last animation input time of 3.0. The same document exported without `--wind` should carry no animation.

The edge cases belong in the bad-input table. `--wind` needs a glTF output, and `--wind-engine-copies` needs `--wind`. An unknown layout such as 'flat' must be named in the error, which lists extension, grouped and files. Ratios where the second exceeds the first are refused, as is a single value like "40", and so is `--lod-ratios` without `--lod`. As before, every one of these must write nothing.

The help check moves to the new two-line export synopsis and the `[--wind [--wind-engine-copies]]` fragment. The file needs `<algorithm>` for `std::sort`, `std::min` and `std::max`, plus the engine-triangles header.